The performance form (production bookings by scanned codes) has no test for how a booking in progress is given up or kept. A worker who scans a person and a job and types a quantity must not lose the row, or the whole form, to a single Escape. Closing the window from its title bar while a booking is typed should ask whether to save, and respect the answer. Pin this down in the form's tests. Those tests should also reach windows and fields as a person does, by activating the window and tabbing, not by forcing focus from code.

The performance form tests make the form active with QTest::qWaitForWindowActive after show and activateWindow, and also around the helper `question` window in the barcode-entry test. Nothing in this file checks what Escape does after a scan, or what a title-bar close does to a booking that is typed but not saved. That is where a worker can lose a scanned line. So I want a test that walks the whole ladder of Escape presses and then the close question.

Other test suites are moving to shared person-like helpers from common/PersonTyping.h. They use ShowActive instead of qWaitForWindowActive, TabTo instead of setFocus plus Ctrl+A, and ClickOn for mouse focus. I use the same ones here: ShowActive in SetUp and around `question`, and Type, Press, TabTo and Settle in the new test. Calling setFocus directly enters the field with a focus reason other than Tab, and the real form relies on the Tab reason for things such as select-on-entry. A test that does that could pass while a person at the keyboard gets something else. In the other files the explicit select-all before typing goes away for the same reason: reaching a field by Tab already selects its contents.

The Escape part starts by scanning "57" and then "260001000010". I assert that DBeMNOZSTVO holds the focus, type "10", and press Escape three times. A small table of steps says what each press should leave behind. The first press keeps the row in dsInsert with the form open, because only the quantity being typed is taken back. The second leaves insert with the form still open. The third closes the form. Each step runs under SCOPED_TRACE, so a failure names the step. After the ladder, responder->Messages must be empty and SVYKONY must have no row for OSC 57 and operation 10. Nothing was left typed, so the form must not ask anything.

The close part needs the quantity committed first. I type "10" again and press Tab, so the booking is really typed and not just an edit in progress. Then a closeAnswering lambda queues an answer, calls form->close(), settles the event loop in case the question is deferred, and reports whether the form is still visible. Answering mrCancel must keep the form. Answering mrYes without the worked hours must be refused and still keep the form, with the row in dsInsert and MNOZSTVO still 10. After TabTo(form->DBeOHOD), typing "7:39" and Tab, mrYes must close the form, and exactly one booking must exist.

For the texts, I expect four responder texts in total. Texts 0, 1 and 3 are "Uložiť zmeny?". Text 2 is whatever refusal the missing hours produce, and I deliberately do not pin its wording here. The size assert prints every text, so an unexpected extra box shows up at once. The count of four also proves that the refused Áno does not ask a second time on its own.

The new test goes after the anonymous namespace's closing brace. It still compiles, because the fixture is visible there. Before closing the form for the second round, I re-activate it with ShowActive, since the third Escape hid it. The same helper rollout touches the hand-over, data-control and date-edit suites too. In those suites the select-all and setFocus calls change to TabTo, ClickOn or a Ctrl+A keystroke, so they all type the way a person does.